The command-line converter treats every file and standard input as Windows-1250 bytes. Run on a UTF-8 or ISO-8859-2 text, it converts the wrong characters and writes back a damaged file. The editor now understands other encodings, but the batch tool still cannot. I want to tell the converter which encoding the text is in: windows-1250 (the default, as today), iso-8859-2 or utf-8. The text should come back in that same encoding. If it holds characters Windows-1250 cannot represent, the tool must refuse it, report an error, and leave the file untouched.

Today `main` accepts a conversion, some files and the usual options, then hands off to either `convertStream` or `convertFiles`. `convertStream` maps standard input when it can, falls back to reading it whole, and runs `conversion.Function` straight over the bytes. `convertFiles` checks each path and calls `krq::convertFile(file, conversion.Code)`. That function reads the bytes, normalizes the lines and converts them. Nowhere in this chain is the encoding considered. The conversions work on Windows-1250 bytes, so a UTF-8 Polish letter gets read as two unrelated characters and converted as such.

The codec work already exists in the project's encoding support that the editor uses. `DecodeOrRaise` turns text into Windows-1250 and raises when a character would be lost. `EncodeOrRaise` turns it back. So I am not writing a codec here; I am threading a `TDocEncoding` through the tool. On the file side, `convertFile` takes the encoding, with Windows-1250 as its default so other callers keep working. It decodes before the conversion and encodes after, but only when the encoding is not Windows-1250. On failure it raises, and since `writeFileSafely` is never reached, the file stays as it was. `convertFiles` already catches `EKrqError`, prints it and records `kExitFileFailed`, so the refusal is reported per file and the loop goes on.

For standard input, the mapped path cannot help when decoding is needed, because decoding rewrites the bytes. For any non-default encoding I read standard input into a string with `ReadAllFromDescriptor` and decode into that. I encode the converted result with whatever encoding `DecodeOrRaise` hands back rather than the requested one. Probably that is how a byte order mark on UTF-8 input is carried through to the output. An `EKrqError` goes to stderr with exit `kExitFileFailed`, the same code a read failure gets. The Windows-1250 path stays exactly as it is, mapping included, so the default case pays nothing.

For the option, I accept `-e NAME`, `--encoding NAME` and `--encoding=NAME`, and resolve the name through `EncodingFromName`. A missing value is a usage error, "needs an encoding". An unrecognized name is "unknown encoding NAME". That includes an empty name after `=`, provided `EncodingFromName` rejects it, which still needs a look. I also reject the BOM variant of UTF-8 as a user choice. Whether a mark is present follows from the input, so offering it as a setting would only mislead. The help text gets a few lines naming the three encodings, the default, and the refusal rule.

One asymmetry needs a closer look. The file path runs `normalizeLines` around the conversion, but the stream path does not, either before this work or after it. I am keeping that as it is rather than changing the stream's line handling in the same step.

Tests should cover several cases. A UTF-8 file with Polish letters must convert correctly and stay UTF-8, and the same must hold for ISO-8859-2. A UTF-8 file containing a character outside Windows-1250 must fail with a nonzero exit and keep its bytes exactly. A UTF-8 file with a mark must keep it. Standard input must behave the same way in each case. Without the option, output must match what it is today. Finally, `-e` with no value, an unknown name, and a BOM name must each produce a usage error.